When an audio input device opens successfully but never delivers any frames, for example a dead card or a PCM that never starts, the measurement just stays silent. Nobody is told why. The user should get a clear error saying the sound card is sending nothing, and the log should name the device, once the input has been silent for about two seconds. The warning should come again if frames resume and then stop. A stream that keeps delivering must never trigger it, and a closed input must not trigger it either.

Today AudioInput only reports trouble when opening fails, using the "无法打开音频输入设备" message. After openAndStore succeeds, nothing checks whether the stream actually moves data, so a capture device that opened but stalls looks exactly like silence in the room. To detect a stall I need a frame count that advances. So the backends' capture and render paths (the stream thread's capturePackets and renderPeriod, and the ASIO stream table) call Stream::countFrames each time they move frames. A separate watcher object then notices when that count stops changing for a fixed limit. AudioInput creates the watcher in openAndStore, after the stream is prepared, and deletes it in closeCurrent. That way a closed input is never named, and reopening starts a fresh watch.

When the watcher reports a stall, AudioInput logs a warning through sntWarning with the tag, the id, client_->deviceName(id) and the limit in milliseconds. It then emits errorOccurred with a user-facing sentence. MeasurementSources has to forward that signal to a new Measurement::inputError signal so the UI can show it. The stall should fire once per silence rather than repeatedly, and frames arriving again re-arm it.

The test uses the manual backend's stream. A QTimer calls countFrames(480) every 10 ms for three seconds, and I check that no error is raised during that time. I stop the timer and expect exactly one error between 2000 and 3000 ms later, carrying the exact message. I also expect a log line reading "AudioInput: no frames from manual-2 Stereo for 2000 ms", captured with LogCapture. After another second the error count must still be one. A single countFrames call, followed by silence, must produce a second error. Finally, after setActive(false), waiting 2.5 s must produce no further errors.